When the SVG module is missing, /pavouk.svg answers 503 with a Czech message naming the missing libzorbon_svg.so. After the state changes, for example after pressing "Hraj", that explanation is lost. The same 503 and message should stay until a picture is actually drawn again.

MobileService::publish() builds a fresh snapshot on every state change. From the served snapshot it copies only svg and svgTag. The reason the picture is missing, svgProblem, is not carried over. So until the next drawing pass runs, the new snapshot has no problem text, and /pavouk.svg probably stops explaining itself. Copying svgProblem alongside the other two fields fixes this. The drawing pass then either keeps the problem or replaces it with a real picture. I prefer this to re-checking for the module inside publish(), which would tie publishing to module lookup.

The test has to pin this down. It presses "SpeedButton2" while the module is still missing and checks that the body is the same as before. After drawn(app) it checks that the status is still 503. The old ending, which restored the module and relied on that same click to redraw, no longer fits. Instead I restore lookForModulesIn(std::nullopt), turn the mobile page off and on with mobileAction, and assert that it is on again. Then I expect 200 with player1's name in the SVG. I still need to check that turning the page back on really triggers a fresh draw with the module found.